The icon-rendering tool, which turns an SVG into PNG icons at several sizes, starts a full GUI application just to read its arguments. That makes it depend on a display or platform plugin and a font setup it never uses, which is awkward in headless build environments. It should run without one.

Right now main constructs a QGuiApplication and takes the argument list from QGuiApplication::arguments(). That constructor brings up a platform integration and, with it, the font database, even though the tool only loads an SVG through QSvgRenderer and paints it into a QImage at each requested size. The picture contains no text, so none of that setup is needed. On a build machine with no display it can fail or slow things down, which is probably the complaint. I'm dropping the application object and its include, and building the QStringList straight from argv with QString::fromLocal8Bit, which matches how Qt decodes arguments on most platforms.

The usage check on args.size() and the exit code 2 stay as they are. Is QDir, QImage, QPainter and QSvgRenderer all usable without an application instance? That still needs a check. The build rules for this tool also need a look, in case they only link Gui for the application class. A test should run the tool with no display and confirm it writes SIZExSIZE/apps/NAME.png for every size given.